While archives download, the update worker wakes every tenth of a second to check on its transfers and unpacks, even when nothing has changed. That wastes time and still adds delay after a real change. The worker should wait until a download changes or ends, an archive that unpacks as it arrives finishes, or a large archive has been downloading long enough to start unpacking as it arrives. Stopping a run is also slow: checking the file list and digesting files carry on to the end, and the unpack helpers are not told to stop. A stop should cut these short.

Right now FollowTransfer, when given a meanwhile callback, waits on the followed transfer with a timeout of kMeanwhileEvery and then calls meanwhile, which in DownloadPending is advance(true). So the walk over underWay runs on a fixed tick. It runs whether or not any of the other transfers moved. A large archive that becomes due for arriving unpack, because now minus fetchStarted reaches kArrivingAfter, is noticed only at the next tick.

The transfer engine now has an events object that every change of every transfer raises, and the engine's stop raises it too. So the wait in FollowTransfer can become a loop. It takes the count, calls meanwhile, looks at the followed transfer's progress, and waits past that count. Taking the count before looking means no change is missed. One thing the transfer events don't cover is time. For that, meanwhile returns a deadline, and advance has to work it out. In the same pass where it decides arrivingDue, for each large file still fetching with no arriving unpack, it either marks the file due or takes the minimum of fetchStarted plus kArrivingAfter. When no such file exists it returns time_point::max(), which means there is no deadline. A new polling interval would be the easy choice, but it would keep the waste and only shorten the delay. I rename the local Schedule result from next to decisions, since next now names the deadline.

There is one case the events miss: an arriving unpack that ends. takingIn counts files in TakingIn, and a slot frees only when that state changes. If the unpack's end raised nothing, the walk could sleep until some download changed. So I give TUnpackArriving a callback that raises Transfers().Events() when it ends. It captures the events by reference, which is probably fine because the engine belongs to the thread and outlives the downloads loop, but that needs a look. The every-path return in advance also matters: the not-due early return must return next, not nothing.

For stopping, the loops in FilesToDigest and CheckFileList also check !Terminated(), so a stop ends them between entries. FilesToDigest then leaves the remaining entries empty, which the digest-ahead already treats as "nothing to digest". TUnpackAhead gets StopToken() along with TUnpackAhead::DefaultHelpers(), and the engine gets the same token in Transfers(). Whatever runs after these loops end early has to read a stop as a cancelled run, not a failure. The new Cancelled outcome exists for that, and I still need to check that CheckFileList's callers do. The HttpClient include moves to net/HttpClient.h with the header's relocation.

Edge cases: a fetch started inside advance's scheduling isn't in the next that advance returns. Starting it probably raises the events, though, so the next pass picks it up, and that is worth confirming in the engine. A deadline already in the past makes WaitPast return at once, which is right. A stop raises the events, so the follow loop wakes and sees the transfer end.

A test should pin down a few things. With one large archive downloading slowly and no byte changes, the arriving unpack should start close to kArrivingAfter, not a tick later. When an arriving unpack finishes while downloads are idle, the walk should start the next one without waiting for bytes. advance should return max() when no large file is pending. Terminate during CheckFileList or unpacking should return quickly with the Cancelled outcome and keep partial files.